Indexing a folder of recordings that carry the car maker's per-frame SEI telemetry is too slow from a cold disk, because every frame's message is read from its own place in the file. Indexing only needs one reading per second, for the per-second arrays and the route. It should be possible to read just that much and index faster, while a full read keeps every frame.

Today readEmbeddedTelemetry runs every reader that embeddedReaders builds. SeiReader is one of them, and it reads the SEI user data of every frame, each from its own place in the file. On a cold disk those scattered reads are what make indexing many files slow. The other forms are not the problem. So I want SeiReader to take a flag, firstOfSecond, that keeps only the first frame of each second. That is all the per-second arrays and the route need. I will pass the flag down through embeddedReaders and readEmbeddedTelemetry with a default of false, so the existing callers and the full-detail reading stay as they are. The alternative is to thin the track after reading it, but that saves no I/O, and the I/O is the whole cost.

The flag belongs on the SeiReader constructor rather than in a separate entry point, because only the per-frame form benefits from it. The bench should time both modes and judge its goal on the one-a-second run. A test on a short 15 fps file should check that the flagged read gives one fix per second and that each fix matches frame s*15 of the full read.